A few spots in the headless drawing tests, and in the track audio code, don't match the layout the project's formatter produces. One range-for header runs past the column limit, the parameterised huge-quad table is indented in a different style from the rest, and the hand-written bitmap header bytes in the image size test wrap unevenly. The audio code has the same kind of drift. This makes a formatting check complain and lets unrelated whitespace noise into later changes. These places should be laid out the way the formatter wants, with no change to what any test or function does.

The code in these places works. The only issue is layout. In `RotatedClippedAndTransformedQuad`, the structured-binding loop over colour and blend pairs sits on one line that goes past the column limit the rest of the file keeps to. `INSTANTIATE_TEST_SUITE_P` for `HugeQuads` breaks right after the open parenthesis and uses a four-space continuation indent. The bitmap byte vector in `ImagesAreRefusedBySizeBeforeDecodingAndEmptyFilesSaySo` puts most of the bytes on the first line and leaves a short tail on the second. That is how a formatter run shapes these, probably clang-format with the project's settings, so I will take its output rather than choose a layout by hand.

For the loop, the fix is to break after the colon and put the braced initializer list on its own continuation line. The list of three pairs stays intact and in the same order. For the instantiation, the arguments go after the open parenthesis and line up under it: the `Values` list of four `HugeCase` entries and the name-generator lambda. Every name, size, zoom and angle stays exactly as it is. For the byte vector, the formatter splits the 30 bytes into two rows of 15 and aligns them in columns. That looks odd but is easy to read. The bytes must keep the same order and count, because the test depends on this header claiming 16384 by 16384 pixels. The comment and the `resize` to 10240 stay as they are.

In the track audio code, two similar fixes come along. In `Open`, the ternary that builds the `AVIOContext` moves onto one continuation line after the `=`. In `Convert`, the `swr_convert` call is joined onto a single line because it fits. Neither touches the arguments, the null check on the buffer, or the error paths.

I could reflow these by hand in whatever style looks nicest, for example by keeping the old hanging indent for the test suite macro. But the next formatter pass would just undo that, and the noise would keep coming back. It is better to accept the tool's output, even the aligned byte table, and keep the file stable under the formatter. Other files probably have similar drift and should get the same pass, but each one needs checking.

No new test is needed. What counts is that the existing tests build and pass exactly as before, with the same parameter names from the generator lambda and the same results. I will re-run the formatter afterwards to confirm that the files no longer change, and check that the byte vector still has its 30 entries in their original order.